The temporary-file name built in WriteWhole triggers a GCC 12 -Wrestrict warning at -O3, claiming an overlapping copy that never happens. Builds that treat warnings as errors fail. The code should compile cleanly, and the temporary name and write behaviour should stay the same.

WriteWhole tries up to 100 times to create a unique temporary next to the target. Each name is the path plus a dot, the pid, a dash, an incrementing counter and kTemporarySuffix. The file is opened with O_EXCL, and the loop retries only on EEXIST. The name suffix comes from one expression that chains operator+ and starts from the short literal ".". GCC 12 at -O3 inlines those temporaries and wrongly concludes a memcpy overlaps, so it raises -Wrestrict. The code is correct, and the warning is a false positive.

Rather than suppress the warning with a pragma, I build the suffix in a local std::string by appending each piece with +=. That gives the same characters in the same order. Then I append that string to temporary. counter++ still runs exactly once per attempt. A useful test checks that the temporary name keeps its form and that a normal write succeeds. The main check is that a GCC 12 -O3 build with warnings as errors now compiles this file.